Saving a preset file into a folder fails when the folder is on a file system that refuses hard links, such as a FAT or exFAT USB stick or a network share. Users who back up presets or save single presets to a stick get an error instead of a file. Saving should work there too, and it must keep its current promises: it never replaces an existing file, it picks the next free name (Lead-2, Lead-3, …), and it leaves no stray temporary files in the folder. This matters because a USB stick is the usual way presets move between machines.

The folder writer, writePresetFileInFolder, currently guarantees it never replaces a file. The existing test, WritingInAFolderNeverReplacesAFile, pins that down. Given that guarantee and the failure on FAT, the writer probably writes the bytes to a temporary file and then gives it its final name with a hard link, which fails if the name already exists. FAT, exFAT and many network shares refuse link() outright, usually with EPERM, so the whole write fails. On those file systems the name has to be claimed some other way.

The fix belongs in the writer. When a link is refused, I would fall back to renameat2 with RENAME_NOREPLACE, which also refuses to overwrite. Some file systems or kernels reject that flag with EINVAL, so there needs to be a second fallback. That one reserves the name first with an exclusive create, then renames the temporary file over the empty placeholder it now owns. In every path, a name that already exists moves the writer on to the next suffix, and the temporary file has to be removed whichever way the write ends.

For the unit test I do not want to depend on a real FAT mount, because that needs mkfs.fat and the right to mount. On Linux I can define link and renameat2 as extern "C" functions in the test binary. Calls made from the binary then go through them. Each one normally forwards to the real system call through syscall(SYS_linkat …) or syscall(SYS_renameat2 …). Two atomic flags switch the behaviour. linksRefused makes link fail with EPERM. noReplaceUnsupported makes renameat2 fail with EINVAL whenever RENAME_NOREPLACE is asked for. A loop over both settings then covers the rename-without-replacing path and the name-reserved-first path in the same test.

The test, WritingInAFolderNeedsNoHardLink, should pin down several things:
- an existing Lead.qorpreset stays byte for byte as it was;
- two writes land as Lead-2 and then Lead-3;
- Lead-3 holds the full file bytes, not an empty placeholder;
- the folder holds exactly three entries, so no temporary or reserved file is left behind.

Both flags are reset at the end so other tests in the binary see ordinary system calls. Separately, an end-to-end test that mounts a real FAT image, and skips where it cannot, would confirm the harbrixctl get and backup commands on an actual stick.